When the target agent stops answering, the SNMP load tool keeps sending. Each request waits out its full timeout, so a run against a dead or wedged target can hang for a very long time before it reports anything. The tool should give up once a run has clearly failed: stop after a bounded number of lost requests, print a short message to stderr and exit nonzero instead of printing a results line. The limit needs a sensible default and a `--max-lost` option to change it, so scripted benchmark runs fail fast rather than stall.

Right now `run` loops while `done < total`. Each pass calls `recv` on the socket and then scans the window. Any busy slot older than `timeout` counts toward `st.lost` and is released with `finish(i)`, so the next request can go out. Nothing stops the loop when the target has gone silent. Every request still has to be sent and then expire, so the run lasts roughly as long as all the timeouts added up, scaled down by the window. At the default count and a one-second timeout, that is far too long for a benchmark that has already failed.

I want a cap on losses that ends the loop early. I'll keep a separate `lost_total` counter rather than reuse `st.lost`. The stats struct is probably tied to the measured phase after warmup, and a dead target during warmup should trip the cap too. That needs checking, but a local counter removes the question. The loop condition becomes `done < total && lost_total <= o.max_lost`. After the loop, if the cap was exceeded, I print a message to stderr and return 1 before the results line. A half-finished run should not print rps or percentiles that look like real numbers. The default goes in `options_t` as 50, parsed from `--max-lost` with `stoull`, and the usage text has to list it.

Some edge cases. The check uses strictly greater-than, so the run is abandoned on loss number `max_lost + 1`, and `--max-lost 0` means any single loss ends it. A single scan can expire several slots, so `lost_total` can overshoot the limit by up to the window size before the loop condition is checked again. That only matters for the wording of the message, which says "more than N". A run whose losses stay at or below the cap ends normally and prints the usual line with its lost count.

A test should point the tool at a port with nothing listening. It should check that the tool exits with status 1 and the abandon message well before count × timeout. It should also check that a healthy target gives the normal output and exit status, and that `--max-lost 0` aborts on the first timeout.